The code has three separate ways of stripping the directory from a file path before naming the file to the player: in the player database messages, in the settings save-failure message, and inside the safe-file helper. They should share one helper so that every message names files the same way, and a later change to that rule happens in one place.

Today PlayerDatabase has its own anonymous-namespace baseName, which takes everything after the last '/' or the whole path when there is none. It uses it in notice(), both for the damaged file and for the kept copy from backupName(), and in saveFailure(). GameConfig::saveFailure does the same thing with strrchr on a C string. SafeFile has a private baseOf for removeStaleTemporaries. The three agree today, but nothing makes them stay in step.

SafeFile already owns path handling, including directoryOf, freeCopyName and keepCopy. So I am making baseName a public static member there, with a comment that says it gives the name as messages to the player show it. All four callers will use it, and both local copies go away. A free function in a new header would also work, but it would split path logic that lives together now. For edge cases, a path with no slash comes back whole, and a path ending in '/' gives an empty string, the same as now. A small test should check "dir/file", "file" and "/file", and that the notice and save-failure texts still name only the base name.